Some layout tests and the Grid header don't match the project's formatter output. One chained Flex call breaks awkwardly in the middle of an argument list, a trailing comment is misaligned with the comment below it, and the AddItem declaration wraps differently from the column limit the formatter uses. Bring these in line so formatting checks pass and diffs stay clean.

In the centred-dialog row test, the Flex builder chain is packed onto as few lines as possible, so the last AddItem splits its own arguments across a line break. That is hard to read and not what the formatter produces. Once a chain like this has to wrap, the convention is one call per line, with each call starting with the dot. In the grid minimum-size test, the two consecutive AddItem calls carry trailing comments whose columns differ by one space. The formatter aligns consecutive trailing comments, so the first one needs one more space. In the Grid header, the AddItem declaration wraps earlier than the configured line width allows. It should fill the first line through minGridHeight and put the rest on the continuation line.

Nothing here changes behaviour. Arguments, order and expected rectangles stay exactly the same, so no new test is needed. The existing assertions, such as the dialog getting Rect{0, 4, 40, 12}, already pin behaviour and should still pass unchanged. I'll probably run the formatter over the whole tree rather than hand-edit, so any other drift in files I haven't opened gets caught too.